Nothing checks what happens when a transaction manager connects with a global transaction id that is already in use. The case: one session starts a global branch, inserts a row and suspends the branch. A second session then attaches a manager with the same id and the default connect behaviour. That attach should resume the existing branch rather than fail. The duplicate-id error should still reach OnError, and the branch should then commit normally. XA-style callers depend on this hand-off between sessions, so it needs a regression test. The simulator's limits around it should also be recorded.

The connection simulator suite already covers discrete and rollback segment starts. It has nothing on global transactions shared between two sessions. When a manager is attached with SetTransactionManager and its connect action is not tcNone, it tries to start a transaction at attach time. If the XID is already held by a suspended branch on another session, the server answers with 24757. I expect the smart path to treat that code as "id in use" and retry as a resume. I want that retry pinned down. I still need to confirm in the manager code that this is really what it does and which flags it passes.

The setup needs a first session named FIRST whose manager uses tcNone. That way attaching does not start anything on its own. The test then calls StartTransaction explicitly, runs an INSERT into T_DISC and calls SuspendTransaction. The second session, SECOND, gets a manager with the same XID ("G2"/"B2") and the default connect action. An OnError handler collects the first native code of each EOCINativeError. Clearing the journal just before SetTransactionManager means the only traffic left is what the attach itself sends.

The assertions follow from that. After the attach, the manager is Active. The errors seen are exactly one 24757, so the failed start is reported and not swallowed or repeated. Exactly one statement reaches the server, and it is a global transstart whose flags are OCI_TRANS_RESUME combined with 0x200. I take that extra bit from what the manager sends today, and I should check what it means before fixing it in a test. A journal that also held a plain global start would mean the failed start is being logged as sent, and that needs looking into. After that, CommitAll should produce only "commit" and leave the manager inactive.

I also want a check that the resumed branch carries the work done before the suspend: after CommitAll on the second session, T_DISC should hold one committed row. The check has to come before the first session ends, so that its own end cannot be what commits the row. The simulator keeps work per session, so a branch resumed elsewhere arrives empty and this check cannot pass yet. Changing the simulator to move a global branch's work between sessions is a larger job than this test. So I add the check as a DISABLED_ test. It repeats the same setup and carries a comment saying what blocks it and when to enable it. That keeps the intent visible without a failing test in the suite.

Both tests start with fixtureSql clearing T_DISC as SCOTT, so earlier tests cannot leave rows behind. firstCode pulls the native code out of the error. The tests rely on the existing helpers makeDb, clearJournal, received and committedRows. I should confirm that committedRows exists with that signature, and that the default connect action is the smart one.